The check for whether a texture object is held by something other than the current context gives wrong answers for a context's default texture (name 0). No other context can reach a default object, so it should never be reported as held elsewhere. Callers likely rely on this answer when deciding how to treat shared texture storage.

Today __glTextureHeldElsewhere starts `own` at 1 for gc's binding. It adds one more when the object is a default object (name 0) or when the shared names array still maps the name to this object, and then reports `refcount > own`. For name 0 this assumes the refcount holds exactly a binding plus the object's own reference. Default objects' bindings are not counted in the refcount, so that arithmetic does not describe them. Two other references to the object would push the refcount past 2 and report a default object as shared, even though no other context can reach it.

I'll return 0 at once for name 0 and keep the counting only for named objects. I prefer that to adjusting `own` for the default case, because the answer follows from ownership, not from counting. The named path stays as it is: the binding, plus the names entry only while __glNamesHoldsData says the name still holds this object, since another context may have deleted it. The lock comment elsewhere now says the names lock also guards storage, which probably makes callers lean on this answer harder. A test should show that a default texture with extra references reports false. It should also show that a named texture, shared or with its name deleted elsewhere, still reports as before.